When a method loads a column longer than the fixed data row width, the column is cut short with a "too long" notice. Every column the sheet accepts should load whole. Each method's preparation before its routine should also be easy to read and check in one place.

Today `PrepareAndRun` handles each method's preparation through private helpers: `SelectOne`, `SelectAll(spare, mode)` and `LayOutTrend`. Loading gives every row `CellCapacity / (spare + count)` cells, so a long column is truncated. The trend layout also assumes rows a quarter of the store wide. I want one row per method in a table, in the dispatch source. Each row gives its loading kind, spare rows, missing-value handling, mode, whether it has a choice dialog, and an optional preparation step. That makes the member helpers obsolete. `LayOutTrend` becomes a free function that sizes its rows through `FitDataRows`, so it also benefits when the data store grows.

The comments on `Add` and `PrepareAndRun` should then point to the method table. A cancelled choice dialog must still end the run without closing lines. Some steps that return zero only end the run normally, so each row's outcome needs care. Tests should check three things. A column longer than the old width loads whole. `CopyRow` respects the actual cell count. A cancelled two-factor choice writes no closing lines.